When an old step back (the copy of the working tables kept so that a restore is possible) cannot be deleted, for example because another program holds one of its files open or permission is missing, it should never stop a later export, review or restore. The next export should still keep its own step back, and a restore should still bring back the tables from just before the last export. If the copy still cannot be removed on a later start, the user should get a warning that names the folder to look at, but the run should not stop. Error messages should name the exchange directory the user knows, never a path inside the program's hidden `.transquimbo` folder.

Today the session that guards the exchange directory only puts right what an interrupted run left behind. `putRightAtStart` returns nothing, so it has no way to report a leftover that it could not remove. Some messages also point inside the hidden folder. The damaged-journal error, for instance, names the journal file itself. A user who is told about `.transquimbo/...` has no idea what that is or whether touching it is allowed.

The cause is that removing the previous step back sits on the path of every replacement. A file that refuses deletion is a nuisance, not a threat to the working tables. So the remedy is to set the old step back aside whole, let the new one take its place, and retry the removal at a later start. The nearby code suggests throwing an Error when a removal fails, as `removeEarlierReviewPage` does. I am rejecting that here, because it would block every run over a stale copy. I also want to stay quiet the first time it fails, since a file held open is often released soon after. The warning appears only when the removal keeps failing on a later start. It is carried by the session as an optional string, and each front end shows it in its own way. The review command and the restore command write it to err, and the import click shows it as a message. None of them stops.

The test has to pin down the whole life of that leftover. I inject a removal fault that refuses any PERIODOS.DBF whose parent is not the exchange directory, the staging folder or the replacing folder. Matching by name and excluding the live folders makes the fault follow the kept copy wherever its folder is moved. Then I export three times. The first export gives no warning, and neither does the second, because the copy has failed only once. The third export returns the warning, and its text must contain the sentence about the copy that cannot be deleted, naming the discarded folder. While the fault still holds, PERIODOS must read "tres". A restore must report "antes de tres" and bring back "dos". That shows that setting a copy aside never cost the right step back.

After the fault is lifted, a fourth export must report nothing, and the discarded folder must be gone. Every export must also leave nothing behind in the working folders. I read the column through the table-row helpers, which probably explains the new include.

Separately, the fault-injection sweep over writes and moves should check that no error text ever contains ".transquimbo". That turns the rule about naming paths the user knows into something enforced, not just a convention. The same check belongs in the export failure sweep, and the damaged-journal message should name the exchange directory two levels up instead of the journal file. `app::restoreStepBack` also needs a way to pass the warning out, so it takes a warn callback that defaults to doing nothing.